When a Z-report answer comes back after another register or shift has been identified, its shift totals and MC-12 results get written under the wrong register or shift. They should be written only for the shift the Z was sent for. Otherwise they should be skipped and the operator told. The shift's KM-6 end should still be recorded.

Today CWorksmenaClose3::closed() calls CWorksmenaClose2::closed() straight away. That code works from m_theSmena, which is whatever register and shift are identified when the answer arrives. If the cash ID, DEPART, NUMBER or SMENA_NUMBER changed while the Z was outstanding, the totals land on the wrong shift. The request already keeps what it was sent for in m_asked, so the fix is to compare all four of those fields before writing. I want to keep the refusal here rather than push m_asked down into the base class's writers. On a mismatch I record a kRecordError journal entry naming the asked shift and register, and return 1 without writing the figures.

The register did close that shift, though, so update_km6(m_asked) still writes its KM-6 end, keyed to the asked shift and not the current one. The test should identify another register before the late Z answer arrives. It should then check that no report_mc12 or report_km6 rows exist for any cash_id other than the original one, and that the operator is warned that the shift is not fully closed in the database.